Pages from the network with mis-nested tags, such as a long run of <dt><ol> or of <li><ul>x</li>, make the parser nest a level deeper on each repeat. Parsing then takes time far out of proportion to the page's size. The nesting cut before parsing should keep such pages shallow, and the page-reading benchmarks should show that parsing them grows in line with the page's size.

The benchmark file currently compares a hostile page of n nested elements with a flat page of n elements, and `ReadPage` runs both at 5000 and 100000. It has no case where the tags look harmless but the parser nests them anyway. The nesting limit is being reworked to follow the parser's own rules: special elements, formatting elements, void tags such as isindex and menuitem. The benchmark should show the effect at parse time, so I'm adding `ParseMisNestedPage`. It builds "<html><body>" followed by n copies of a piece and times only `PageDocument::parse`. It reports bytes processed so that runs of different sizes can be compared per byte.

I use the two pieces that are known to cause trouble, <dt><ol> and <li><ul>x</li>. I run each at 5000 and 40000 copies, which is far enough apart to expose quadratic growth. I measure in milliseconds, the same as the existing cases. The pass condition is a per-byte rate that stays roughly flat and close to the flat anchor. The depth itself is covered by the gtest that walks gumbo's tree, so the benchmark only needs to cover time. I'm also updating the header comment to name mis-nesting.